When a drive is safely removed, the step that writes cached data to the stick can fail, for example on a dying stick, and today nobody is told. The removal goes on to unmount and power off as if nothing were wrong, so the operator unplugs a drive that never got its data. A failed flush should stop the removal with a failed answer that names the system's error, leave the drive mounted, and make no further calls to UDisks2.

Right now StartFlush runs syncfs on a detached thread and throws its return value away. Its comment says the failure is left to the unmount to report. That holds when the mount point cannot be opened, but not when syncfs itself fails. The unmount that follows may well succeed, and nothing would say that the written data never reached the device. The thread reports only the ticket through DriveServiceMailbox::FlushFinished, so OnFlushesFinished has nothing to act on. I'll have the thread capture errno when the flush returns nonzero and pass it along with the ticket. The mailbox then stores a ticket and error pair in place of a bare ticket, and FlushFinished and TakeFinishedFlushes change to match. In OnFlushesFinished, a nonzero error finishes the removal as kFailed with "what was written could not be flushed to the drive: " followed by the system_category message, and skips the unmount.

A failure to open still reports 0, so the current path through the unmount stays as it is. To test this without a failing device, the flush call becomes a function pointer in UdisksTimings, which defaults to ::syncfs. The test swaps in a lambda that sets EIO and returns -1. It checks that the outcome is kFailed, that the detail text is exact, that poweredOff is false, and that the fake recorded no calls at all, so neither Unmount nor PowerOff was made.